Some model 1 generators answer their writes with nothing but the line ending and send the handshake's proof without the challenge's head. The model 1 documentation allows both. The handshake should still accept such a generator and refuse it when its proof is wrong. The risky moment is when a write's reply arrives late, while the proof is awaited. Today a line without a head can be taken for the proof, so a late bare reply could be read as a wrong or empty proof and lock out a genuine generator. The handshake tests should cover both forms.

The handshake test file now checks a late reply to an earlier command in one form only: a line carrying another reply's head, such as ":r00=0,", ":w09=1," or ":n05=?,". Its own comment names the gap. A late line without a head would be taken for the proof, because a proof may come without its head. A model 1 is only bound to answer a write with the line ending, so a late bare line from a write given up on can reach the generator's side right before its proof. The reader then takes it for the proof. With that, a handshake that should succeed fails.

The fix belongs in how the proof is read, not in the tests. A complete reply has to be a whole line in the proof's own form. Any line before it, whether headed or bare, is read past as a late answer to an earlier command. That is probably the per-line reading the exchange describes for SendCommandFor, which covers the handshake's proof, while plain SendCommand keeps matching the expected text anywhere. I could try to recognise and skip empty lines as a special case. A line-form match is more general, though, and it still works when the proof arrives headless. A bare line ending is an empty line, which never has the proof's form, so it is skipped whether or not a head is present.

The simulator needs two behaviours for this: writes answered with the line ending alone, and a proof sent without its head. I set them through sim::Options behaviour, as bareWrites and proofWithoutHead. The parameterised exchange test gets a proofWithoutHead field that defaults to false, so the existing cases keep their meaning. It passes the field into the options. Two new cases use it. ProofWithoutItsHead must be Accepted with two commands received. WrongProofWithoutItsHead must be Refused after one command. This shows the headless proof is really checked, not just taken as read.

The late-reply test becomes a table of the earlier command and a bare flag. The bare flag turns on both simulator behaviours together. I add ":w09=1," and ":w13=180," in bare form, the second so a write with a longer value is covered too. The expected violation count also changes. It used to be one only for ":w09=1," and ":n05=?,". Now it is one for every case except ":r00=0,", which includes both bare cases. The sequence stays the same: the command is given up after the short wait, the reply comes 0.3 s after it went out just before the proof, and then the handshake must be Accepted and the memory unlocked.

There are edge cases to keep in mind. A headless proof that arrives before any late line must still be read as the proof. A wrong headless proof must not be skipped as if it were stray text, which would make the handshake wait until it timed out. It has to be refused, and the new refused case pins that down.

Other callers rely on the same model 1 behaviour, so they need the same coverage. Presets and the test report each get a test with both behaviours on. Those tests expect the operation to succeed, the output to be on, the expected frequency list to be loaded, and the log to be empty. I also need to check that every reading of a reply in the handshake goes through the line-form path.